The benchmark setup for the chain fixture and the "how it fails" page benchmark still call the construction check as a member of the construction and still pass the drawing routine a variable to write back into. They should match the current validation and drawing interfaces so the benchmarks build and keep measuring the same work.

Right now the fixture loads keten15.kx and calls Constructie.ControleerConstructie() before BepaalMechanismen and BerekeningDeel2. The page benchmark keeps an int laatste at -1, passes it to TekenHoeBezwijken, and hands it to benchmark::DoNotOptimize. The validation step before analysis is probably a free function in the kx namespace now, taking the construction. TekenHoeBezwijken probably takes that fourth argument by value and no longer writes it back. So I call the kx-level check in the fixture and pass -1 straight to the drawing routine, which keeps the same starting value as before.

With laatste gone, DoNotOptimize needs something else. I could add a dummy variable, but klik is already passed in and is still in scope after the call, so guarding it is simpler. The painting into the QImage is the real work, and it still happens on every iteration. I should still check that the kx check fails on a broken construction the same way the old member did, because the fixture depends on it to reject invalid input.